The benchmark helpers cannot run an external program and report how long it took and how much memory it used at its peak. Benchmarks need both figures for a separate command run to completion, with its own output kept out of the way and failures clearly marked.

Right now the benchmark data helpers offer things like median and column, but nothing that runs another program. Peak memory can only be trusted if the command gets a process of its own, because our own process's high-water mark would swamp it. So I fork, exec the program with its arguments turned into a local-8-bit argv, and reap it with wait4. The rusage that wait4 fills gives ru_maxrss for the child alone. QProcess would be the obvious Qt choice, but it doesn't hand back the child's rusage. In the child I point stdout at /dev/null so the command's printing doesn't get mixed into ours, and if execv fails I call _exit(127). The parent keeps a QElapsedTimer running over the whole run.

I return wall time in ms and memory in MB. On Linux ru_maxrss is in kilobytes, hence the division by 1024. That unit probably needs a look on other systems. A non-zero or abnormal exit gives -1 memory, while the time is still reported. execv doesn't search PATH, so the program has to be given as a path. The header needs <utility> and a declaration. A test should check that a trivial command reports memory ≥ 0 and a failing one -1.